The benchmark tool runs only 5 start-up rounds by default. That is too few for a steady start-up figure, because a single odd round moves the result too much. The default should be 21 rounds, and the help text for the start-up rounds option should report the new default accurately.

Right now the BenchPlan struct sets startupRuns to 5. The startup-runs command-line option also says "default 5" in its help text. With five rounds, one slow or fast outlier can shift the start-up figure a lot. I want more samples by default, so I'm raising it to 21. An odd count probably helps if the result is summarised as a median, since there is then a single middle value. I still need to check how the rounds are actually aggregated.

The default lives in two places: the struct member and the hand-written help string. Both have to change together, or the help will report the wrong number. I could derive the help text from BenchPlan's value so the two can't drift apart, but the other help strings are plain literals, so I'm keeping the same style. Passing K explicitly still overrides the default. A test should check that a default-built BenchPlan has startupRuns equal to 21, and that the option's description says 21.